A material request that points at a glTF/glb file holding textures but no material is refused with "no material in …", as it should be. However, the import has already run with saving on, so the picture's texture package is written to disk anyway. A refused request should leave the editor and the project as it found them, with no new assets and no packages written. A successful import should still save every imported package, with the material's glTF values already applied when it is saved. That way a rejected file never leaves stray saved assets behind.

Today `_glb_material` sets up the import task with "save" set to true and runs it. Only afterwards does it look through `imported_object_paths` for a MaterialInterface. When none is found it throws "no material in" plus the copy's name, but by then the import has already saved every package it made, including any Texture2D from the file's images. The same thing happens if `_apply_gltf_params` throws on the chosen MaterialInstanceConstant: the packages are already on disk, and what was saved first is the import's raw values, not the params applied later.

I'll turn saving off on the task and keep the reported path list. When no material turns up, I'll call `task->undo_import()` before throwing, the same way the file path in `_import_file` probably handles a refused file (that still needs a look). I'll wrap `_apply_gltf_params`, now called with an extra `false` argument, whose exact meaning I still need to check, so that any exception also undoes the import before rethrowing. Only after all of that succeeds do I save each reported path once with `EditorAssetLibrary::save_asset(p, false)`, in the order the import reported them, so the saved assets carry the applied values. I could instead delete the written packages after a refusal, but that means cleaning up disk state the editor already wrote. Not writing them at all is simpler.

The test adds a glb with one PNG image and one texture but no materials, built with `encode_png`. Its request must come back with "no material in". The test already checks that MAT_ROOT ends up empty. It should also check that `ed.package_writes` is the same after all the bad requests as before them, so that no refused request saves a package.